When a game-4 world picture turns out to be undecodable, the "could not be read" log line should name the exact file that was decoded. Today it repeats the case-insensitive file lookup when the log is written, after the background decode has finished. If the folder changed in the meantime, the log can name a different file or an empty one. The synchronous world-picture loader already logs the file it actually read. The asynchronous game-4 path should match it in both the message and the stored picture format, so the two loaders cannot drift apart.

Right now `LoadGame4Picture` resolves `found` with `FindPathIgnoringCase` and starts `WorldDecode` on it. It keeps only the unresolved `path` in `WorldDecodePath`. When `Take` later hands back a null image, the code calls `FindPathIgnoringCase(path)` a second time just to build the log message. That second lookup happens ticks after the decode began. The answer is probably the same most of the time, but nothing guarantees it, and the log should name the file we really tried.

`LoadWorldPicture` does the same null check, the same message and the same `convertToFormat(QImage::Format_RGB32)`. It just does them inline around `ReadOutsidePicture`.

I could add another global beside `WorldDecodePath` holding the resolved name. But the journal viewer is dropping exactly that kind of side field, `decodedPath_`, in favour of the decode object remembering what it was started on. `TPictureDecode` is gaining a `Path()` accessor for that. So I'll use `WorldDecode.Path()` here as well; it stays valid after `Take`.

With the resolved name available in both loaders, I'll fold their shared tail into one small helper. It takes the found path, the decoded image and the target picture. It logs and returns false on a null image, and otherwise converts to RGB32 and returns true. The two call sites also share a fit size of `WorldPictureSide` square, so I'll name that once instead of building the `QSize` twice.

The edge behaviour must hold. On failure the target picture is left untouched, so `WorldBitmap` keeps whatever it had. `UndecodablePath` is still set to the unresolved `path`, so the file isn't retried every tick. `WorldPicturePath` is only set on success.

A test should do three things. It should feed a corrupt game-4 file and check that the logged name is the resolved one passed to `Start`. It should check that `WorldBitmap` is unchanged after that failure. And it should check that a good file yields an RGB32 bitmap from both loaders.